Large arrays from the large-page memory resource only get huge pages for the whole huge pages that fit in them. The rest of each array, which can be almost a full huge page, sits in small pages. An array a little under one huge page gets no huge pages at all. Those tails are hot memory and cost TLB misses. I want a tail that is at least half a huge page to be backed by a huge page too, so that an array never holds more than about 1 MB beyond its size. Smaller tails should stay in small pages, and freeing must still release exactly what was mapped.

Today, for a large request, `do_allocate` rounds the byte count up to small pages. It maps that size plus one extra huge page, then trims the front and back so the mapping starts on a huge-page boundary. It calls `madvise(MADV_HUGEPAGE)` only on `size / HugePage * HugePage`, the whole huge pages. `do_deallocate` unmaps the same small-page-rounded size. This keeps waste to nothing, but the trailing partial huge page always lands in small pages, however large it is. A request just under `HugePage` gets advice of length zero and so no huge pages.

I want one rule that both allocate and deallocate derive from the byte count alone. It computes the small-page-rounded length and the whole-huge-page prefix. If the leftover is at least `HugePage / 2`, it rounds both up to the next huge page. I put this in a small helper returning the mapping length and the huge-page span. Deallocate only receives `bytes`, so it has to reproduce the exact length that was kept after trimming. Recomputing from the same function is the simplest way to guarantee that. Storing a header or a side table would cost more and change the pointer layout. The half-page threshold bounds the extra memory per array to at most half a huge page. I find that an acceptable trade for covering the tail with one TLB entry.

Overflow needs a fresh bound. The mapped length can now reach the rounded size plus half a huge page, and on top of that there is the alignment slack. So the guard moves from `SIZE_MAX - 2 * HugePage` to `SIZE_MAX - 3 * HugePage`. Small-page rounding adds less than a huge page, so that margin covers it. The trimming arithmetic stays the same but must use the new length for the back cut. When the huge span is zero, I skip `madvise` entirely rather than call it with length zero.

Edge cases: an exact multiple of `HugePage` leaves no tail and is unchanged. A tail one small page short of half stays in small pages. A tail of exactly half rounds up. A mapping that rounds up becomes entirely huge-advised, with no small-page remainder. The arena for the edge lines' counts is probably now sized for the line count and drawn from this resource, so its single buffer benefits from the rounding too. Its sizing change is separate, though.

A test should check the helper at these boundaries: exact multiples, tail just below half, tail exactly half, and a request smaller than half a huge page (huge span zero). It should confirm that allocate returns a `HugePage`-aligned pointer and that allocate then deallocate round-trips across those sizes. It should also confirm that a request within `3 * HugePage` of `SIZE_MAX` throws `std::bad_alloc`. Whether the kernel really supplies huge pages is advice only and should not be asserted.